The connect-and-read flow against the emulated module currently passes even if the module rejects commands. The test should prove that the connect's 9903=0 and the read's 9900=1 and 9901=1 actually land, and that closing the link raises no command errors.

Today the test connects, reads parameters, and checks that "# Done!" is logged and that the table value for 1511 matches the module. Then it closes the link and checks the close messages and the link state. None of that shows whether the module accepted the writes made along the way. A rejected write would probably just log a "[ CmdErr ]" line, and the test never looks for one, so such a regression would slip through. I'll assert that filtering the log for "[ CmdErr ]" gives an empty list, which also prints the number of offending lines when it fails. I'll also check moduleValue for 9900, 9901 and 9903 directly, so a write that is silently dropped is caught too.

The close step needs the same error check, made after log.lines.clear(), so it only sees errors raised during close. The fixes that make these writes succeed are probably elsewhere and still need a look.